A FLIC header's speed field can ask for an absurdly long wait between frames, up to about 49 days. Today the player honours it literally. On the system clock, a game that plays such a file hangs on one frame and won't quit cleanly. Under the fixed-rate clock it never advances. No real animation means such a delay, so each frame should be shown for at most a second, whichever clock times it.

`frame_due` uses `header_.speed_ms` directly in both of its paths. In fixed-rate mode it adds the simulated milliseconds to `accumulated_ms_` and waits until that reaches the speed. With 0xFFFFFFFF this needs an unreachable total, so the next frame effectively never comes. In free-running mode it calls `screen_.sleep_ms(speed_ms - spent)`, which can be a single sleep of weeks, and the program sits there until it is killed. I'll compute one capped delay at the top of the function and use it everywhere speed is used today: the threshold, the subtraction, the sleep, the max and the carry-over. That way both clocks agree. The cap and the helper that applies it belong next to `FlicScreen` in the header, so other code can share them rather than repeating a `std::min` here.

Capping the sleep alone isn't enough for the quit case. The window also has to be serviced during `sleep_ms`, so the interface comment should say that, and implementations probably need checking. Tests should cover three things. A speed of 0xFFFFFFFF shows the second frame after exactly twice the cap under both clocks. Ordinary speeds such as 71 ms are unchanged. SIGTERM ends a windowed game while it waits on such a frame.